When the bundled PDF export comes back empty for a reason other than キャンセル, it fails silently: no message, nothing written, the user unaware. A failed export should say so and name the path, a cancelled one should stay quiet, and both should leave the chosen file as it was. This needs a test, which the fixed half-second dialog delay gets in the way of.

Today exportBundle builds the PDF through sheet::bundle_pdf with a progress callback that returns false once the user cancels. Afterwards it sets the dialog to full and returns false on an empty result, with a comment that treats every empty result as a cancel. An empty result can probably also mean a page failed to draw, and then the user gets no message at all. I move the empty check ahead of the final setValue and call error with the path only when wasCanceled is false. That way a genuine failure is reported and a cancel stays quiet. In both cases nothing reaches write_file_atomically, so an older file under that name stays untouched.

To test a cancel partway through, the dialog has to appear at once. The hard-coded setMinimumDuration(500) becomes a public progressDelay member (default 500) that tests set to 0. The test clicks キャンセル at value 3 and expects false, no message boxes, and the directory unchanged, with an older PDF byte-identical and no stray temp file.